A window that shows generator settings, such as the sweep window, cannot tell when those settings change somewhere else, for example through a preset recall or another window. It goes on showing stale values and can overwrite the newer ones with its own edits. Windows need to learn of every accepted change and which parts of the settings it touched, so they can offer to load the values now in force.

Today Generator keeps a single observer, `changed_`, set through Set_Changed_Observer. It is called with no arguments after every accepted change, and its job is storing the file. A second window can't register without displacing the store, and nothing says what changed. So I'll keep that observer as it is and add a list of watchers. Each has an id, gets a bit mask of the parts touched (offsets with the level limit, channel step, snap, lock check, sweep, list, presets), and is called from Changed after the store observer. Every setter passes its own bit. Recall_Preset applies both offsets and sweep, so it passes both bits. Refused changes return before Changed and stay silent.

The tricky part is re-entrancy. A watcher may Unwatch itself or another watcher while it is being told. So I snapshot the ids first, look each one up again before calling it, and call a copy of the std::function, since the entry may be erased during the call. Watchers are told synchronously, so one that wants to change settings has to defer that, and the header should say so. The tests should check that each setter delivers the expected mask to every watcher, that the store count matches the number of notices, that a refusal tells nobody, and that a watcher removing itself and a later watcher means the later one is never called and the first is called only once.